Only the status bar can be told to show or hide itself at the frame's next idle update. Other control bars, toolbars among them, have no such deferred show or hide. Every control bar should offer it and behave the same way, so that callers can queue visibility changes on any bar without flicker or special cases.

Right now CKLVStatusBar keeps its own m_nStateFlags, its own stateDelayHide/stateDelayShow bits, DelayShow and GetDelayedState. Its OnIdleUpdateCmdUIBar clears the waiting bit and calls SetWindowPos with SWP_HIDEWINDOW or SWP_SHOWWINDOW. Nothing of this is specific to a status bar. I will move the flags, the bits, DelayShow and GetDelayedState up into CControlBar. I will also pull the SetWindowPos step into a protected ApplyDelayedShow. CControlBar::OnIdleUpdateCmdUI calls it before the WS_VISIBLE check, so a hidden bar with a pending show still gets shown. The status bar keeps its own idle handler, because it routes through GetOwner rather than the docking frame, so it should call ApplyDelayedShow instead of keeping a copy of that code. Its duplicate members and its DelayShow body then go away.

Edge cases. DelayShow clears both bits first and sets one only when the request differs from the current WS_VISIBLE. A hide followed by a show before the idle update leaves nothing waiting, and asking for the state the bar already has queues nothing. The test should use a toolbar. It should check that visibility does not change until WM_IDLEUPDATECMDUI, that it flips afterwards, that the state is clear, and that no-op requests and a show cancelling a hide leave no pending bits.